The command-line runner reaches into the main window's laid-out controls. It includes the generated UI header and the control headers, reads the law list, the value boxes and the R1/R2 ticks directly, and then hands six loose arguments back to the window. It also does its own Latin-1 conversion of value text and its own decimal-separator swap.

I want the command line to work through the window's public interface, the same way the rest of the code does. The text conversions should match what the window and the find-resistor dialog use, so that a value typed on the command line is read exactly as the same value typed in a box.

Today RunCommandLine builds a hidden TfmMain, takes window.controls() and reads lstPotType, cbR1, cbR2, edP1, edR1 and edR2 itself. It merges those with whatever the parser saw, then calls SetCircuit with six parameters. When --r1 is given, R1 is marked fitted and R2 unfitted, and --r2 does the reverse. If both are given, the later --r2 check wins. Separately, ResistanceProblem turns the option text into bytes with toLatin1, and WithSeparator swaps '.' for the separator by hand. The window has its own private EightBit helper, and the find-resistor dialog does its own toLatin1 too. So three places each decide how a QString becomes notation bytes.

The root problem is that controls() is a door into the window's internals, and this file is not its only outside user. I'm having the window return its box contents as a small value struct and accept that same struct back. The runner then just overwrites the fields the options name and passes the struct along. I'd rather do that than add a getter per control: it keeps the "fit at most one resistor" assignment in one readable spot, and SetCircuit still runs the update rule once. After this, controls() can be documented as existing only for the window's own tests. For text, I'll call the shared NotationBytes from the notation-text header so the validation check reads bytes the same way the window's ReadInputs will. I'll also use WithDecimalSeparator from the core decimal header in place of the hand-written replace.

Edge cases. The --law handling must keep the box's index when the option is absent, which falls out naturally because the struct starts from the boxes. Passing both --r1 and --r2 must still end with R2 fitted, so the r2 assignment has to stay after the r1 one. Characters beyond Latin-1 should still read as an unknown byte; I need to confirm that NotationBytes keeps that behaviour before relying on it. The includes of ui_frm_main.h and the control headers go away here. The header needs the struct and the new accessor, and the window's .cpp swaps EightBit for NotationBytes.

A test should run the command line with and without each option and check the saved file. In particular: --r1 alone unticks R2, --r2 after --r1 leaves R2 fitted, an omitted --law keeps the default law, and a value refused by ResistanceProblem is refused exactly as before, with the same separator shown in the message.